The device simulator's register set does not match the real device kinds. A "612-44", a "557Р2ВзМ-014" and a converter all get the same generic side and nozzle parameters. The kind's actual configuration and ordinary parameters are missing. There is no date-and-time register, which holds day, month, year and time, and the device does not check those values. Replies also cannot carry fractional numbers. The simulator should answer as each kind of device does, so that exchange tests exercise realistic registers and values.

Today AddStandardRegisters defines the ID and kind registers (ID is 52). It adds a run of plain numeric registers from 200 to 259, each limited to a max of 1000000. For any deviceType other than 52 it adds two registers: a side register 106 with four entries starting at 1, and a nozzle register 107 with eight currency entries starting at zero. The "740" gets its configuration elsewhere. So there is no kind-specific parameter set and no date register. The value-item writer also only handles whole numbers.

I will build the parameters from a parameter set keyed by deviceType and counts taken from the options, then define each register and seed its values. That replaces the hard-coded 106/107 block, which cannot describe different kinds. The header gains a dateTime flag on TRegisterDef. It gains a private AddSideRegisters for sides, nozzles and the dispensing flag. It gains a PerSide helper that takes a value function per side, because each side can start with a different value. The comment for deviceType now describes the three kinds and the converter, and the one for sides no longer ties sides to the "740" alone.

The date check accepts either three or six whole numbers from 0 to 99. Month must be 1 to 12. Day must fit the month, and February gets an extra day when the year is divisible by 4, which holds for 2000. Hour must be at most 23, minute and second at most 59. A write with only the date should fill the time with zeros. Tests should cover 29.02 in a year divisible by 4 versus not, rejection of fractions and out-of-range values, and acceptance of a date-only write. They should also check that each kind gets the right registers: a "612-44" has sides and nozzles, a "557Р2ВзМ-014" and a converter do not. Finally, a fraction such as -0.05 should encode as a B item with a D exponent and no leading zeros.